The script compiler decides what every node of a syntax tree is by comparing its element name as text, again and again: once for each name it checks, and on every visit. A loaded tree is outside data, so its names may come in any case, cut short, too long, or not in letters at all. Each node's name should be recognised once, ignoring case the way names are matched today, and only a whole name should count.

Right now a helper Is(X, Name) calls ksSameText for each check. CompileStatement builds a TLowName, which lower-cases ASCII names into a 24-character buffer and sends any other name through ksLowerCase, and then walks a long chain of string comparisons. I want a one-byte TksNodeName enum, with nnOther for names the compiler has no use for and nnUnknown for a name not looked up yet. TksSyntaxNode keeps a mutable FNameId and fills it on the first NameId() or Is() call, so the compiler can switch on the id instead of comparing strings. I prefer a cached id over a faster string compare because that still leaves work on every visit.

ksNodeNameOf has to match what ksSameText matched. An empty name, or one longer than the longest known name (12 characters), is nnOther straight away. A character at 128 or above goes through ksUpChar. If the result is still outside ASCII, the name cannot be one of ours. ASCII letters are lowered, and then the key is compared whole against the table, so a prefix or a longer name never matches. The test should cover mixed case ("eXpR"), short and long neighbours ("o", "exp", "exprs", "caseselectors"), the empty name, a trailing é, and a look-alike Cyrillic letter. It should also check that a node built with each name answers Is() correctly a second time, from the cached id.